The submission assistant's window uses the embedded web engine directly, so the whole program links Qt WebEngine and pulls it in at startup, even in runs that never open the built-in browser. That costs start time and memory. If the engine's libraries are missing or broken, the whole program is affected instead of just this one window. The web engine should become part of the process only when the first submission browser is about to open. When it cannot be started, the user should get a clear error message and the rest of the program should keep working.

Today the header forward-declares QWebEngineView and keeps a raw QWebEngineView* as m_browser. It exposes that pointer through browser() so tests can reach into the page. The script world is a bare quint32 that defaults to 1, and the source pins that value to QWebEngineScript::ApplicationWorld with a static_assert. Because of this, the window's code and every user of browser() include QWebEngine headers and call them directly. That ties the executable to the engine's libraries from the moment it loads.

I want the window to depend only on a small interface of our own, WebPage, which the engine-side code implements inside a module that is loaded on demand. The dialog then holds a WebPage* for page operations such as back, forward, stop and script evaluation, plus a QPointer<QWidget> for the view that the page lives in. The page is owned by its widget, so I only delete the view. The QPointer protects against the view already being gone. I considered keeping QWebEngineView behind a pimpl. That would hide the headers but still link the library, so it does not meet the goal. A real runtime-loaded module is the only way the engine stays out of the process until it is asked for.

The public surface has to stop handing out engine types. browser() becomes a plain QWidget*, and it is nullptr when the engine could not load. The tests read the current address through a new pageUrl(). The private runScript becomes a public evaluate(script, bool* ok) that returns the result synchronously, so tests no longer call runJavaScript with a callback. setScriptWorld takes WebPage::ScriptWorld, defaulting to OwnWorld, with PageWorld for tests that break a page on purpose. The loadStarted connection used to reset progress inside the dialog. Now the page's events arrive through our interface, and I add a pageLoadStarted signal so that moment stays observable. The class comment must also say that the engine is loaded when the first window opens, not created with the window.

Edge cases come next. The module may fail to load, so every use of m_page must tolerate null; the back, forward and stop actions check it first. In the destructor I clear the page's event callbacks before deleting the view. Otherwise a late loadFinished or urlChanged could reach a dialog that is half torn down. The command that opens the browser should call WebEngineModule::load first and report the IDS_KeinBrowser text with the loader's error if loading fails. The engine also needs Qt::AA_ShareOpenGLContexts set before the application object exists, which the program probably already does. The browser test has to set it the same way.

For tests, I want one that reads /proc/self/maps in a binary that links the whole window library and has created its windows. It should find no "WebEngine" mapping, and WebEngineModule::isLoaded() should be false. Another test should cover the command when the browser module is unavailable. The existing submission tests move to pageUrl(), evaluate() and WebPage::PageWorld, and they should keep passing unchanged in meaning.